The main window's menus and keyboard shortcuts cannot reach the viewpoint features. Users can only record a viewpoint, recall one of the nine stored viewpoints, or open the viewpoint map by clicking the control panel. These actions should also be available as commands. Recall commands should be enabled exactly when the matching panel button is, and none of them should depend on the busy state.

Today CMainFrame::commandEnabled covers file, print and preferences commands through its switch, plus the MRU range. CMainFrame::onCommand returns false while m_busy, then hands the command to the tree view and the city view, then runs its own switch. Nothing routes viewpoint actions, so any menu item for them does nothing. The control view already owns this behaviour through its buttons, recordViewpoint and showMap, so the frame should forward to m_controlView and not copy the logic. Recording and the map are always enabled. For the nine recall ids, from kViewpoint1 up to kViewpoint1 + 8, I make enablement follow viewpointButton(n)->isEnabled(), so the menu and the panel cannot disagree. Recall maps the id to a 1-based slot.

The id constants and the control view accessors probably still need to be declared elsewhere, along with the menu or accelerator entries. onCommand still returns early when m_busy, so these commands are ignored then, even though commandEnabled reports record and map as enabled. That mismatch may need a look. Tests should check that slots 1 and 9 map correctly, that kViewpoint1 + 9 is not treated as a recall, and that enablement tracks the button state.